Asking to hydrate an id that is not in the scan result, or an id that names a document, gets the same vague refusal: "Složka nemá známou cestu na disku." The user cannot tell what went wrong. Each refusal should name the id and say whether it is unknown or is not a folder.

Today the hydration refusal check in the scanner gives one shared message for two different causes. For "nope", which is missing from the result, and for "f1", which is a document, it says "Složka nemá známou cestu na disku." That message fits a folder without a path, not these cases. So the check probably goes straight to looking up a disk path and treats every failure as a missing path. The root refusal ("root[1]") already has its own text and stays as it is.

I want to tell the cases apart before any path lookup: first whether the id is in the result, then whether it is a folder. The messages quote the id in Czech quotes: "Položka „nope“ ve výsledku skenu není." and "Položka „f1“ není složka." The path-less-folder message is probably still needed for a real folder that has no path. I still need to check whether the CLI's --hydrate passes these texts through. The test should pin down both new strings exactly, including the id.